Today the web page's main loop keeps the browser copy of the saved high score up to date. On every animation frame it reads the high-score file back from the virtual filesystem and compares it with the last copy it kept. This frame code should no longer own storage: the page program should cover the slot clock, input, focus, controllers and menus only. Any persistence of the high score should happen elsewhere, when the score is actually written, not through a per-frame file read. The frame loop should stay lean.

At present `kestrada_begin` reads "/data/Kestrada.txt" into `storedHighScore` once the game has started, then calls `page_persist()`. After that, `onFrame` calls `persistHighScore()` on every animation frame. That function slurps the whole file through an `ifstream` and an `ostringstream`. When the text differs from the cached copy, it updates the cache and calls `page_persist()` again. So every frame pays for opening and reading a file only to find out whether the game saved anything. The page layer also mixes storage with the clock, input and menu code, which is why the header comment and the section banner both mention storage.

I want to take all of this out of the page program: the `fileText` helper, `persistHighScore`, the `storedHighScore` global, the startup read and persist, and the call in `onFrame`. With those gone, `<fstream>` and `<sstream>` are no longer needed. I still add `<string>` because the file probably relies on `std::string` elsewhere and got it only through `<sstream>` until now. I also update the top comment and the section banner so they stop claiming storage. A tempting alternative is to keep polling but less often, say every N frames. That still leaves storage logic in the wrong layer and can lose a save made just before the tab closes.

Persisting has to move somewhere else. Probably the code that writes the high score, or the page's script, should call the sync right after a save. I also need to check that the initial load of browser storage into "/data" still happens before `PageGame` reads the score, since `kestrada_begin` no longer triggers a persist. A test should confirm that a new high score survives a page reload, and that a frame where nothing changes does no filesystem work.